The debugger can't see or change the FPU's control/status state on the complete R4300i model. Floating-point registers are also passed through as doubles, which can lose exact bit patterns. A user debugging FPU code needs the exact contents of each register and the control registers, and needs writes from the debugger to land correctly. The 0.2c model should keep behaving as it does today.

Today read_register and write_register handle the fpr file by bit-casting a double to and from uint64_t, because CpuState stores fpr as double. There is no case for a control-register file at all. With fpr becoming a FloatRegister that holds raw bits, and with fcr0/fcr31 added to CpuState, debug access has to follow. For the fpr file, the r4300i model needs its own view: the register layout there probably depends on FCSR/status mode, so I route through r4300i::fpu::debugger_view and set_from_debugger rather than touching .bits directly. Other models just read and write .bits, which also drops the need for <bit> here.

For the new fcr file, only r4300i has these registers, so other models read 0 and ignore writes. Number 0 reads fcr0 and anything else reads fcr31. FCR0 is read-only. Writes to FCR31 keep only the low 32 bits masked by kFcsrWritable, so reserved bits can't be set. Tests should check several things: FCR0 rejects writes, the FCR31 mask applies, a non-r4300i model reads 0, and a signalling-NaN pattern survives a write and read unchanged.